The WAV importer's refusals are not fully pinned down. Two cases are untested. One is a data chunk that really holds more sound than the sample limit allows. The other is a path that names a named pipe. A pipe with no writer may leave the loader waiting for input that never comes, which would freeze whoever asked for the file. Both should fail at once with the usual messages: "The sample is too large (at most 256 MB)" before any sample memory is taken, and "Error opening file" for the pipe, just as for a missing file or a folder.

The refusal tests already cover three things. A header whose claims never decide how much is allocated: the hook sees at most 100 bytes asked for. Failed allocations that report their own messages. Files that cannot be opened, where a missing path and a folder both give "Error opening file". Nothing checks a sample whose data chunk genuinely exceeds kMaxSampleBytes. Nothing checks what happens with a FIFO. For an oversized sample, the point is that the limit is enforced against what the file truly holds. That refusal must come before the WaveAllocation::Data request is ever made, not after a failed or huge allocation.

To test this without writing hundreds of megabytes, I write a real header and then truncate the file up to header size plus kMaxSampleBytes + 1. That gives a sparse file whose data chunk is exactly one byte over. It needs ::truncate, hence unistd.h. The size still fits in the header's 32-bit field. One byte over is the tight bound. I install an allocation hook that records any Data request and expect loadFile to return 0 with the too-large message and no Data allocation. I clear the hook right after loading, so a failing expectation cannot leak it into later tests.

For the pipe, I make a FIFO in the temp folder and add it to the existing loop of unopenable paths, expecting "Error opening file". If the loader blocks on open, the test hangs instead of failing. So the loader's open path still needs a look. It probably has to avoid waiting on a pipe with no writer and reject anything that is not a regular file, as readFileBytes now does for pipes.